The test file for the storage hub defines its own private helper, Posts, that records the payloads of a notification name. Other tests probably need the same recorder. The helper should be shared from the test-support area rather than copied, so every test records posts the same way.

Right now this test defines a local struct Posts inside the anonymous namespace. It holds a QObject context and a QStringList of payloads, and its constructor observes a name on NotificationCenter::defaultCenter(), appending each payload it receives. Because it sits in an anonymous namespace, no other test can use it, and any other test that wants to assert on posted notifications has to copy it. Meanwhile the disk view's tiles are being rebuilt through QKBuild::addTile, and tests around those tiles will likely want to check posts such as Notifications::OpenSection.

I'm moving the recorder into the test-support area under the testsupport namespace and pulling it in here with a using declaration. That way the existing uses of Posts compile unchanged. The Hub fixture stays in the anonymous namespace. The shared version has to keep the same behaviour: the context object owns the subscription, so observation ends when the recorder is destroyed. The existing assertions in this file should keep passing unchanged, which confirms the move kept the behaviour. Other files that copied the helper may need the same swap, so I should check for them.